The mini-game worlds (stone mine, water mill, saw mill, tavern, wind mill, farm, gold mine) read and change the player's resources directly through the global profile. This ties every mini-game to the real save data, so none can be run or tested against a made-up kingdom. Each world should instead receive the kingdom it plays for when it is built, and use only that.

The stone mine world today reaches into gProfile in two places. RefreshEntities draws the stone counter from gProfile.Resources.Stone, and CoachCollision credits caught stones and gems through gProfile.Resources.Add(RESOURCE_STONE, score). That is why the file includes OProfile.h. The other worlds do the same with wood, gold, flour, meal and water, and the farm also reads building and pirate counts. I want every world to take an IMiniGameKingdom& in its constructor and pass it on to OMiniGameWorld, which probably keeps it as a protected kingdom member. Reads then go through kingdom.Stock(RESOURCE_STONE) and credits through kingdom.Pay. Water gets SetWater, and the farm reads a Figures() snapshot.

I am choosing an injected interface over a wrapper around gProfile because a wrapper would still link every world to the global and keep tests tied to real profile state. The stone mine's no-argument constructor goes away, so every place that builds these worlds needs updating. Some files still touch gProfile, such as RenderThisStep in the tavern, and those need a look before the include is dropped there. A test should build the world with a fake kingdom and check two things: the counter text matches the fake's stone stock, and a caught stone or gem pays exactly the score in RESOURCE_STONE.